The confidence note on tag searches shows only when a match scores below 0.9, but no test checks that threshold or the percentage it prints. Reaching that path needs a pre-filter that happens to produce a fuzzy score. The note's boundary behaviour should be testable directly with a given match and confidence.

Today renderConcept calls bestTag on the term. If there is no match it falls back to textFallbackLines. Otherwise it builds, in one body, the scope or anchored note, the confidence note when match->confidence is below 0.9, and the tag search with the anchor's text clause appended. A test that wants exact confidences such as 0.9, 0.8999 or 0.8949 has to build tag sets that score exactly there, which is fragile. I will split the part after the match into tagSearchLines, taking the concept, a TagMatch and the deck, and declare it in the header. TagMatch only needs a forward declaration there, since it is passed by reference. renderConcept keeps its output and just delegates.

The test should pin the boundary. At 1.0 and 0.9 there is no note. At 0.8999 the note reads 90, and at 0.8949 it reads 89, so the rounding in confidenceNote is fixed by the test. At 0.5 it reads 50. In every case the note comes before the search line.